The save loader currently takes back a character whose race, class or alignment is no code at all, such as a blank zero. The game could never have made such a character, and play could then fail later and more confusingly. It should refuse such a save when it loads. The load errors the player reads are also in English, and they should be in Japanese, still naming the record and the byte at fault. The save-image and load-error tests need to keep passing under both rules and should check the new wording.

Today the save-image tests build a `SaveData` by setting only `rosterNo` and `name` on a roster entry. Everything else in the `Character` stays at its default, and the test encodes it with `EncodeSaveImage` and decodes it again. `ZeroCodeInsideANameIsSkipped` goes further and writes a raw image by hand: a roster number at `characterAt(2)` and name codes from offset 8, with every other byte zero. This works because the loader does not care what race, class or alignment a character holds. The load-error tests also look for English text: a label such as "roster entry 4", then ", byte N: name code", and "too long" for a content file with a byte to spare.

The loader is going to check saved records the way it checks source fields. Race, class and alignment each have to be exactly one code of their table, and flag sets may hold only their allowed bits. After that, a character left at zero fails to load. So every test that builds a character on purpose has to give it a race, class and alignment the training grounds could have produced. I want one helper for this with two overloads. One sets `Race::Human`, `Class::Fighter` and `Align::Lawful` on a `Character`. The other writes the same values as 16-bit words into a raw image at offsets 116, 118 and 122 past `characterAt(entry)`. The second one is for the test that writes bytes directly.

I could instead give `Character` valid defaults, or let the loader accept a zero code. Either would make these tests pass without touching them. But a valid default would hide blank records, and accepting zero would defeat the check. Saying explicitly in the test that the character is loadable keeps the rule visible. The script setup's `AddCharacter` needs the same values for the same reason. The key-script test should also decode whatever save the game writes, so that play can never produce a save the loader refuses.

On the edge cases: the roster entries left empty must still load. I probably rely on the check skipping entries without a roster number, but that needs a look in the loader. Offset 120 sits between class and alignment and I leave it zero. What it holds, and whether zero is acceptable there, also needs a check. In the mixed-names round trip, all six entries need the helper, not just one.

For the Japanese messages I match a fragment rather than the whole string, so small wording changes elsewhere don't break the tests. The label column becomes "名簿 4 番", "モンスター 5 番" and "アイテム 640 番". The location is the label, then "、", then the byte number followed by " バイト目）", and then ": 名前の ". The closing bracket suggests the place is now written inside parentheses. The entries with an empty label still expect no error at all. The extra-byte case checks for "QVR2.DAT" and for "最後の表のあとに 1 バイト余っています". I stream `e.what()` on a mismatch so a failure shows the real text.

The tests should pin down a few things. Round trips of scrambled names still give the same codes and text once the character is loadable. A zero code inside a name is still skipped. Each bad name code is reported with its own record and exact byte offset in Japanese. A single extra byte after the last table is refused with its count. Refusing a bad race, class or alignment deserves its own test next to the loader change.